Several import test files each carry their own copy of the same two chores. One writes bytes into a file inside the test folder and stops hard when it cannot. The other adds a named account of a given kind to the current account set. The copies have drifted apart: one is called write, one writeFile, one test builds an Account by hand, and another writes its file through a QFile and never checks that the whole file was written. I want one shared version that every import test uses, so they stay consistent and a failed write always fails loudly.

Today the statement-window test has a file-local write(folder, name, bytes). It joins the name onto the folder, opens the file for writing, and calls qFatal if the open fails or if fewer bytes are written than given. The file-readers test has the same function under the name writeFile. The statements test has a local addAccount(TestFolder&, name, kind, note = {}) that fills in an Account and passes it to Accounts(t.data).add with the session's current account set. The statement-window test does that same work inline for its 微信零钱 wallet. aCorrectionBecomesARule writes alipay.csv through a bare QFile, checks only that the file opens and the write count is above zero, closes the file, and later passes copy.fileName() to loadFile.

I'll move both helpers into one shared test header. I'll give it a small ImportFiles namespace so the short names write and addAccount don't collide with locals in the files that include it, such as reasons or sample. Each of the three test files then includes that header and drops its own copy. Keeping the signatures as they are means every call site of write and addAccount changes only its qualifier. addAccount keeps note as an optional last argument, because the 招行卡 accounts pass it and the others don't. Since write returns the path, aCorrectionBecomesARule can hold a QString and hand it straight to loadFile. It also gains the stricter full-length check with qFatal instead of the looser count test. The header needs to pull in whatever Account, Accounts and TestFolder come from, probably the same includes these tests already use, and the test build has to see it, which still needs a check.

No behaviour under test should change. The existing checks are the real guard: the USD OFX refusal, the four WeChat rows, the account found by kind in the Alipay correction test, and the remembered bank CSV mapping. All of them should pass untouched once the helpers come from the shared place.